Each toolbar button today is a separate command from the matching menu item. The two can get out of step: a button may be enabled while its menu item is not, a check mark may show on one and not the other, and the button's text is a bare internal key. I want each button to run exactly the same command as its menu item and stay in step with it. The buttons must stay in view, though disabled, while no puzzle is open and the menus are hidden. Their captions must not add Alt shortcuts that clash with the menu bar. The toolbar images should still appear in the File and Utilità menus only once a puzzle is open.

Right now `BarraStrumenti` builds its own actions. For each entry in the button table it calls `addAction` with the image and `p.chiave` as text, and names the action `pulsante` plus the key. Its `triggered` signal emits `premuto(chiave)`, which `FinestraPrincipale::premutoPulsante` turns back into the real command. The window then passes toolbar actions by position to `ComandiVerifica::collega` (10 and 11) and `TastieraGriglia::creaVoci` (12), so those parts can keep enabled and checked state in step by hand. Menu icons are set separately in `mettiGraficaAimenu`, plus a special case for Apri at first activation. So the same command exists twice, kept in step by hand.

The cleaner model is for the toolbar to use the menu's own `QAction`. The constructor will take a lookup (`std::function<QAction*(const char*)>`), and each table entry names its action in `p.azione`. The obvious route, `addAction(menuAction)`, has a catch. `QToolBar` follows the action's visibility. The menus hide their items while no puzzle is open, and the buttons must stay on screen, disabled. So I give each entry its own `QToolButton` with `setDefaultAction(a)`, auto-raise, no focus and the bar's `iconSize()`, added with `addWidget`. The object name `pulsante`+key and the tooltip-derived accessible name move onto the button. `pulsante(int)` now returns `QToolButton*`. `finePulsanti` reads the button geometry directly instead of going through `widgetForAction`. `abilitaPerSchema` enables the default action, which is the menu item itself, so menu and button agree. The window no longer needs `premuto` or `premutoPulsante`. `collega` and `creaVoci` no longer need toolbar handles, because the shared action carries enabled and checked state.

There are edge cases. If the lookup returns null I skip the entry. Its slot in `pulsanti_` stays null, and `pulsante`, `finePulsanti` and `abilitaPerSchema` already guard against null. The toolbar now sets the image with `setIcon` on the shared action, so the icon would show in the menu at once. Today the images arrive in the menus only when a puzzle is open. The window should therefore hide them in menus right after building the toolbar (`setIconVisibleInMenu(false)`) and reveal them in `aggiornaFinestra` once a puzzle exists. Apri's image should show from first activation, as it does today. The button's caption now comes from the menu text. I need to be sure it carries no `&` mnemonic that would fight the menu bar's Alt keys.

Elsewhere, the test helpers that look up `pulsante…` children as `QAction` must look them up as `QToolButton`. That includes the dark-theme icon check. Comments in the window header that refer to the old source file names are stale and need correcting.

Tests should pin down several things. For each table row, the button found by name has `defaultAction()` equal to `f->azione(p.azione)`, and it is visible with no puzzle open. `QKeySequence::mnemonic(b->text())` is empty. A separate test checks that `azioneSalva` has no visible menu icon at start and gains one after a puzzle opens.